The spectrum viewer window can open an H/V statistics result from its context menu, but it has no way to open a noise statistics (psd-stats) result. Today such a file can only be drawn by the plot tool. Users want a context-menu entry, worded around "шумовую статистику", that lets them pick a .json result and see it drawn the way plot draws it: percentiles, mode, mean and the NHNM/NLNM models. A file that is not such a result should be refused with a message naming it, and whatever chart is already on screen should stay as it was.

TSpcForm's popup menu currently ends with "Открыть статистику H/V...", which runs a file dialog and passes the chosen path to showHvsrResult through a MessageBoxHost. There is a drawing routine for psd-stats results, ShowPsdStats from the psd_chart header, which fills a TSpectrumView from a path under a TPsdChartChoice and reports an error string. Nothing in the viewer calls it, so the fix is mostly plumbing.

I'll add an "Открыть шумовую статистику..." action named OpenPsdStatsItem, next to the H/V one. It opens a QFileDialog limited to existing files with a "*.json" filter and calls a new showPsdStats(path, error). The key decision is where to draw. Writing straight into view_ would leave a broken, half-filled chart if parsing failed. So I draw into a local TSpectrumView and only move it into view_ after success, then refresh. On failure the error goes into QMessageBox::critical and view_ is untouched. A stats result is one document, not a list of records, so I set CurrentIndex to 0 and RecordCount to 0 and call UpdateNavigation. That should leave Prev and Next disabled.

The error text must name the file so the user knows what was refused. I'm relying on ShowPsdStats to put the path into its message, and the test checks that "bad.json" appears. A cancelled dialog or an empty selection simply returns. LogY should come out false, since psd values are already in dB. I'll assert that rather than assume it.

The test writes two files. The first is a good result with channel ".STA..HHZ", 4 segments, three periods, density shares, 10 and 50 percentiles, mode, mean, nhnm and nlnm. The second is a bad one holding only periods.

After triggering the action with the good file, the test should check:
- the dialog's name filters contain "*.json";
- the window title is ".STA..HHZ: 4 сегментов";
- the series titles include "10 %", "50 %", "мода", "среднее", "NHNM" and "NLNM";
- LogY is off and navigation is disabled.

Then I record the series count and open the bad file. The message box appears modally on top of the dialog, so the nested OnNextModal hook is parented to the dialog. The test checks that the message mentions bad.json and that the series count and title are unchanged. The test file needs the QFileDialog include for this.